Navigation answers for an element (parent, sisters, first child, next, type, tag number, type key, data length, type name) should be the same however a reader reaches that element, whether by walking in document order or by jumping around the book. Records are about to be read straight from the pages kept loaded rather than from a small store of decoded records, so the suite needs a check that pages sharing a slot, a partly filled last page, element 0, and numbers past the last element all give correct, unchanged answers.

Today a book keeps ET_PAGE_SLOTS loaded pages, each in the slot its page number selects, with ET_PAGE_RECORDS records per page. Next to that it keeps a memo of decoded records, ET_MEMO_SLOTS entries chosen by element number, because a walk asks several questions of one element in a row. I am dropping the memo and reading single fields straight from the 24 stored bytes in the loaded page through small accessors (_ETrecParent, _ETrecRsister and the rest). That is cheaper than decoding a whole record for each question. It also means every answer now depends on finding the right page in the right slot at the moment of the question.

The risk is a stale read. Sixteen slots of 128 records cover 2048 element numbers, so elements 2048 apart compete for one slot. If a lookup checked only the slot and not slotFirst, or left a pointer into a slot that a later load overwrote, the answer would come from the wrong page. The memo used to hide this in one way and could cause it in another, because its slots were keyed by element number modulo a small count. Without it, the page cache itself has to be right.

The test has to pin that down. I build a book of 60 sections with 60 + s paragraphs each, which comes to well over five times 2048 elements. A first handle walks every element in order and records all ten answers, hashing the type string. A second handle then goes round the slots: offset 1, then 1+2048, 1+4096 and so on, stepping the offset by 31. Between those jumps it asks about an element near the end, so the last, partly filled page keeps coming in and out. Every answer must equal the in-order answer, and no error may be reported.

Edge cases follow from the partial last page. Its slot holds bytes beyond the last record, and element numbers after it must never be read from there. Element 0 shares a page position with real records, so it must be answered as "none" without a report. I make sure the page that holds each place is loaded first: element 5's page for 0, the last element's page for count + 1. I also assert that count + 1 really falls on the last page. The expected answers are zeros for the links and the element type, tag number 1, type key and data length -1, and an empty type name. For element 0 the error list must stay empty. For count + 1 there must be reports, and each one must be 6196.

Other parts move with this. The memo constant and its fields in _EtBook go away, and any reader that used the memo probably needs a look. The new record accessors and the data read-ahead window come in alongside. Their own tests cover texts read in order against texts read by jumps, and the rule that contents copies of records answer before loaded pages. This test stays limited to navigation answers and the page slots.